When Windows logs off or shuts down, the browser does not end the way a confirmed quit does. It should save what a quit saves, wait for its jobs within the end's budget, and then end the process itself before the system kills it. The main-frame tests need a way to observe that end.

The host interface the frame talks to has OnQuitConfirmed for a confirmed quit, but nothing tells the host that the session is ending. The frame needs a new virtual hook on that interface, OnSessionEnded, with an empty default body. The application overrides it to log and end the process. The frame calls it once it has done what the quit does, the wait for the jobs included. The test fixture's fake host implements every hook and records each call, so it needs the new override too. Otherwise the session-end path in the frame cannot be observed.

I follow the existing pattern: a counter, m_sessionEnds, next to m_quitConfirmations, incremented in the override. A test should check that a session end raises both the quit confirmation and the session-end count once. Probably it should also check that a plain confirmed quit leaves m_sessionEnds at zero.